TIFF files that store white as sample value 0 do not load as plain black-and-white or grey images. This covers fax and scanner output marked min-is-white, and palette files whose colour map lists white first. Because of this, saving with automatic compression does not write them back in a form suited to their content: Group 4 for black and white, a grey page rather than a palette, and a single-component JPEG. These images should load as an ordinary grey ramp at their original bit depth, match libtiff's own rendering, and be written back as what they really are.

The loader's handling of these pages still needs a look. My guess is that it keeps min-is-white pages, and palettes that run white to black, as a palette with the order as stored. Then IsGrayScale, which probably expects black at index 0 rising to white, rejects them. Everything after that treats the image as a colour palette. The automatic TIFF choice picks a palette encoding instead of Group 4 or grey, and JPEG output becomes three channels. To the user the file looks the same, but it quietly grows and changes kind on every round trip.

One fix would keep the inverted palette and teach each writer to spot it. I would rather normalise once at load. Invert the sample bits so index 0 is black, and give the image the standard ascending grey ramp. Every later step that already understands grey images then works without change. The same treatment should apply to a palette page whose colour map is exactly white then black. It is the same image stored another way, so it should be folded in too.

Writing is where the convention matters again. For one bit per sample, Group 4 is the natural automatic choice. Fax readers expect it with PHOTOMETRIC_MINISWHITE, so the writer has to invert the bits back when it emits that photometric. For 4-bit and 8-bit grey there is no such convention. Writing them as LZW with PHOTOMETRIC_MINISBLACK, with the bit depth kept, is simpler and just as faithful. I need to confirm that codec option 0 really means "choose automatically" in the writer and that it reaches these branches.

There are edge cases around packing. Sample bits must be inverted within each packed byte. The padding bits at the end of a row must not leak into pixels, so the test uses a width of 61, which is not a multiple of 8. The test also uses a pattern that varies along both axes, so a transposed or mirrored result cannot pass. Nibble order matters at 4 bits. ImageMagick reads 4-bit min-is-white as if it were min-is-black, so it cannot be the reference. libtiff's TIFFReadRGBAImageOriented, taken from the top-left, can.

The existing fixtures probably do not cover these photometrics, so the test writes its own sources with libtiff. It needs a small writer for a one-page raw TIFF with an optional colour map. The colour map goes to TIFFTAG_COLORMAP as three consecutive arrays. It also needs a packed-pattern generator for 1, 4 and 8 bits and a libtiff-based RGBA reader. Copying rows uses std::copy_n, so the file needs <algorithm>.

The test should cover several cases. These are 1-bit min-is-white with Group 4 and uncompressed, a 1-bit LZW palette of white then black, and 4-bit and 8-bit min-is-white with LZW. For each one it should check that the loaded image keeps its bit depth, is grey, and matches libtiff pixel for pixel on colour. After an automatic TIFF save, the compression, photometric and bit depth tags should be the expected ones, and libtiff's reading of the written file should still match. A JPEG save should report a gray channel layout. Together these checks cover the load, the round trip and the downstream JPEG effect.